Fade In and Fade Out only ramp the gain linearly: each of the hundred steps moves the level by the same whole percent. Linear fades often sound abrupt at one end, and users want the usual alternatives: a logarithmic fade (fast at first), an exponential fade (slow at first) and an S-curve (slow at both ends). The shape should be selectable from the Edit menu's Fade Shape submenu in the GUI and from velmora-cli's --fade-shape option. Linear stays the default so that existing fades and their undo keep behaving as before.

Today ForEachFadePiece takes a fadeIn flag and works out each step's percentage inline. For step index i in the range 0 to 99 it uses i for Fade In and 100 − i for Fade Out. Frames past the hundredth step take that last step's percentage. The same walk drives the scaling, the range scan and the restore in FadeScaling, so the percentage has exactly one source. That makes it the natural place to bring in a shape.

My plan is to replace the flag with a precomputed table of a hundred whole percentages, FadePercents, built once by FadePercentsOf(fadeIn, shape). FadeScaling keeps this table in place of fadeIn_ and passes it to ForEachFadePiece. I could instead switch on the shape inside the piece loop, but then pow, log10 or cos would run again for every block that is scaled, scanned or restored. A table of a hundred int32 values is cheap to copy into the scaling. Percentages also stay whole numbers, which the code depends on, since InverseOfPercent turns a percent into the inverse used to restore the remainders.

The percentages come from each shape's gain at x = linear/100: log10(1+9x), (10^x − 1)/9, or (1 − cos πx)/2, each rounded to the nearest whole percent. Linear keeps the exact integer i or 100 − i rather than passing through floating point, so the old output stays the same. All three curves give 0 at x = 0 and 1 at x = 1, so Fade In's first step is still silent and Fade Out's first step still starts at full level. Rounding can make the values flat at the ends of a curve, for example the first steps of the exponential and S-curve shapes. Nothing needs the values to be strictly increasing, so that is acceptable. FadeScalingOf and PlanFade get a shape parameter that defaults to Linear, so existing callers compile unchanged. The edit table passes request.Shape, EditRequest gains a Shape field, the CLI and GUI hold the current shape, and the menu strings need language keys.

Tests should check that the Linear table equals i and 100 − i for both directions, so the old results stay byte-identical. For each nonlinear shape they should pin the first and last entries and a few midpoints such as x = 0.5. They should also run a nonlinear fade and then undo it, to confirm the restore through InverseOfPercent still gives back the original samples. A range shorter than 100 frames should still produce an empty plan for every shape.